The Win32 test driver has no way to press a key on a control, so driver-level tests of keyboard behaviour cannot run against real Windows controls. Tests need to send Delete, Up and Down to a given control the way a user's keyboard would.

Today `Win32Driver` can select a list row by sending `LB_SETCURSEL` and can let timers run, but it has nothing for keyboard input. Any shared test that presses a key on, say, the times list therefore has nothing to call on the Win32 side. I want a `PressKey(ControlId, Key)` that acts as closely as I can manage to a real keypress. First I give the control focus with `SetFocus`, because real keys go to the focused window and handlers may check that. Then I post, rather than send, `WM_KEYDOWN` and `WM_KEYUP`, so they travel through the queue the way real input does and any subclass or dialog handling sees them. Finally I pump the queue so the effects have landed before the test checks anything.

The lParam for key-down carries a repeat count of 1. Key-up also sets bits 30 and 31, the previous-state and transition flags. I map `Key::kDelete` to `VK_DELETE`, `Key::kUp` to `VK_UP`, and everything else to `VK_DOWN`. That holds only while those are the only keys, so a new enum value would quietly become Down, and the mapping needs a look if `Key` grows. Another driver probably needs the same method. A test should pin down that Delete on a list removes the chosen entry and that Up and Down move the selection, with the same result under each driver.